The "gen" and "check" lines a run in --member mode prints on stdout for its set are built by hand in two places. Nothing on the set's side reads them back against a common definition. The means may also not be locale-independent. The wire format should have one definition that both sides share, so the run and the set cannot drift apart.

Right now TRunChecks::Tick writes the "gen" line with fprintf and a "\n" in the format, and Check puts the "check" line together by string concatenation with FormatMean and a trailing "\n". The format exists only in these two call sites, and the reader has nothing shared to parse against. I want a format function for each line next to ParseRunProgressLine, plus a parser that handles both kinds. Then the writer and the reader follow one documented layout. The format functions return the line without its end, so here I switch to puts, which adds the newline. The fflush stays. FormatMean moves from snprintf to to_chars so the '.' no longer depends on the process being in the C locale.

A test should check that each line round-trips through ParseRunLine. It should also check that a mean of -1 comes out as "-". I am not sure yet that the parser's Mean accepts that, so it needs a look. The parser should reject lines with the wrong field count and unknown tags.